Many real-world JPEG files carry a few stray bytes after the last scan, just before the end marker. libjpeg only warns about this, so such pictures should decode exactly like the clean file. We need this guaranteed and kept from regressing, because real files rely on it.

decodeJpeg hands the bytes to libjpeg. A few junk bytes between the final scan and the end-of-image marker make libjpeg emit a warning, not a fatal error. Whether our decoder lets that warning pass or turns it into a failure still needs a look in its error and warning handling. If it treats warnings as fatal, it probably rejects ordinary files that other viewers open fine. I'd relax it there rather than pre-scan and strip bytes ourselves. Stripping would duplicate marker parsing that libjpeg already does.

The test should build the case from a known-good file rather than a stored fixture. I encode blocks8 with ImageMagick, truncate the last two bytes, which are the trailing end marker, and append 0x12 0x34 0x56 followed by 0xFF 0xD9. The stray bytes avoid 0xFF, so libjpeg can't mistake them for a marker. Both decodes must succeed, and the pixels must match exactly. Success alone would also pass if the decoder returned a damaged bitmap.